The test-support helpers declare `TestServerLogin` and `LoginFor` as returning a bare `DbLogin`. That type evidently lives in the `batchdel` namespace, so the helpers only compile when some using-declaration or enclosing scope happens to bring it in. The header and its source should name the type explicitly, so they build in any context.

Right now the test helper header declares `TestServerLogin()` and `LoginFor()` with an unqualified `DbLogin` return type. The implementation file builds `DbLogin{"SYSDBA", TestServerPassword()}` and a default `DbLogin{}` the same way. Nothing in these declarations says where `DbLogin` comes from. The helpers themselves apparently sit outside `batchdel`, since qualifying is needed. So they lean on whatever earlier include or using-directive happens to make the name visible. That is fragile: reorder the includes or drop a stray `using namespace`, and the header stops compiling.

The fix is to write `batchdel::DbLogin` at each spot, in both the header declarations and the definitions, including the brace-constructed returns. I could wrap the helpers in the namespace or add a using-declaration to the header. But a using in a header leaks into every test that includes it, and moving the helpers would change how callers name them. Qualifying in place changes no behaviour; the SYSDBA and default-login logic stay as they are. A build of the test targets is the real check. I still need to grep the other helpers in this header for unqualified project types.